Percentile figures for large sample sets are slow to compute. Each one runs its own partial sort and then scans again for the next rank, and it reorders the caller's values. I want them computed faster, with exactly the same interpolated results even when the data are badly skewed.

Today `Percentile` takes each part separately. It computes rank (n − 1) × part, runs `nth_element` for the floor rank, then `min_element` over the rest for the next rank, and interpolates between the two. With the median, p5 and p95 on big sample sets, that means several full passes per plot, plus it mutates the vector it is given. A cheaper approach is to count the values into 4096 fine bins between min and max. The cumulative counts then locate which bins hold the wanted ranks, and only those bins get copied and `nth_element`-ed. All ranks are gathered first, floor and floor+1 (the latter capped at size − 1), so one counting pass serves every percentile. When min equals max, every rank returns min.

The risk is the binning, not the selection. One far outlier squeezes everything else into bin 0. The clamp for the top bin and the binary search on the counts must still land each rank on the right element. So the test builds 1000 distinct values in [0, 1) scrambled by a stride, adds either 1e9 or 1.0, and checks median, p5 and p95 against a sorted copy using the same rank interpolation.